An ANS reply from the unit that names AUTOMIXER before an input in auto mode can leave that input checked but disabled on the ANS page. The reply should leave the inputs in the same consistent state as loading a file does, whatever order the inputs arrive in.

Today applyAnsReply clears the columns and reads the reply's In children one by one with readInputs. The AUTOMIXER/auto-mode rule therefore only sees inputs in reply order, and nothing checks the whole selection afterwards. The file path, readAnsElement, ends with inputs->settle(). I call the same settle() after readInputs, so the rule applies to the full selection. I prefer that to sorting children or special-casing AUTOMIXER in the reader, because the result then matches a file load. AecWidget's reply path also reads inputs; whether it needs settle too still needs a look.

The ans attribute currently goes through toInt(), so a malformed value reads as 0 and the controls refresh anyway. takeReplyLevel now takes the element itself and returns whether it took a level. I refresh the controls and call setAnsActiveBtn only when it returns true. The AEC caller already uses the new signature.

A test should pin down three things. A reply listing AUTOMIXER first, then an auto-mode input, leaves no input checked and disabled. The reversed order gives the same state. A reply without a readable ans attribute probably leaves active and ansLevel untouched.